When a configuration sets a suspending FIFO record buffer and afterwards a COMPLEX setting (plain trace buffers) on the same image, reading the record buffer back reports a FIFO instead of plain trace buffers. The readback should tell a real suspending FIFO apart from suspend registers left over from an earlier setting. Then configurations round-trip faithfully and tools show the buffer mode that was actually written.

Today mRecBufOperationMode first returns RAM when TMEBASE or TMECTRL differ from reset. Otherwise it reports a FIFO whenever either the MCXACT29 mode byte matches the FIFO pattern or mRecBufSuspendRegsSet() holds. A COMPLEX setting writes plain trace buffers but leaves the suspend registers, and the mode byte, from a preceding FIFO_IFSD in place, so the OR misreads it as a FIFO. The suspend registers alone cannot tell the two apart. What does tell them apart is whether the sequence prepared the CPUs, meaning it wrote DBGCFG_SUSPEND into the HRA/HRB/HRHV debug configuration of each of the first CPUs, up to six. So I give the method a cpus_suspend flag. When the flag is set the answer is a FIFO, because a suspending FIFO's mode byte may be the delayed trigger's. Otherwise the mode byte means FIFO_IFTG only when the suspend registers are not set.

The callers need to compute that flag from the image, so I put the CPU0 HRA DBGCFG address in a named constant, ADDR_CPU0_HRA_DBGCFG. The register sequence in get_config_reg_sequence uses it for the writes, and the readback can probably use it for its check. Every caller of mRecBufOperationMode must pass the flag, and that still needs a look. A round-trip row for TC46x that applies FIFO_IFSD and then COMPLEX on trace buffers should pin the plain-trace-buffer readback. I also share the recbuf test helper across the tests.